Every run that opens the pipe database builds and sorts the full list of outfall nodes, even when the run never shows that list. On large networks this is a noticeable cost. Only runs that list outfalls should pay for the sort. Other runs should still fail the same way when the PIPE table or its NODEOUT_NO field is missing.

Today openDatabases always fills its outfalls vector from databases.outfallNodes(). That call reads the PIPE table, checks for the NODEOUT_NO column, collects the distinct values and sorts them. The check matters: when PIPE or the field is missing, the DatabaseError message is printed and openDatabases returns false. A run that already has its outfall chosen only needs that failure, not the sorted list. So I split the check out of ProjectDatabase::outfallNodes into its own const method. outfallNodes calls it first, so both paths give the same error text. ProjectDatabases gets a matching wrapper that does nothing when there is no pipe database, just as outfallNodes returns an empty list then.

openDatabases will take the outfalls as a pointer. With a null pointer it only runs the check. listOutfalls passes &outfalls, and the other callers probably need updating to pass nullptr. I prefer the pointer to a bool flag, because a flag would still make every caller provide a vector it does not use. Tests should cover two things. A database missing NODEOUT_NO must give the identical error with or without the list. A missing PIPE table must also still fail in the check-only path, since table("PIPE") probably throws there just as it does for outfallNodes.